When a recordset filter or find compares a numeric field with a text literal that is not a number, the clause currently matches by comparing both sides as text. Such a comparison should simply not hold, whatever the operator. Otherwise index-answered filters and full evaluation can disagree.

In clauseMatches, once the static numeric path is past, a string value is compared numerically if the literal is not text and the value parses as a number. Otherwise, and even when the literal is not text but the value fails to parse, it falls back to textHolds. A non-string value, a number, gets turned into text with CStr and compared with c.text. So "FParent <> 'abc'" holds for every number, and a number compared by text against a literal gives lexical ordering. The hash indexes probably do not reproduce that. The new randomized test pins down that indexed and full evaluation select the same rows in the same order.

I am making mixed number/non-number comparisons false. A non-string value returns false. A string value against a text literal uses textHolds. A string value against a numeric literal is compared numerically when it parses, and is false when it does not. The test runs random And/or clauses, Like, "FAcctType = ''", <> and > against null, edited and added rows, with several sorts and Find in both directions. The PrintTo helper makes Variant failures readable in those messages.